Reading a zone's records today shows the wrong thing for several kinds of zone. A zone kept in named's binary raw format can't be read as text. A dynamic zone whose updates still sit in its journal shows the records as they were before those updates. A secondary zone whose first transfer hasn't arrived has no file, so the read fails. The records shown should be what the server actually serves: the file read in its real format, with the journal's updates applied. A secondary still waiting for its transfer should simply show no records.

Right now ZoneRead starts the compiler with compilerArguments(name, filePath) and nothing else. The compiler therefore reads the file as text and ignores any journal. FileStamps remembers only the zone file, so a change to the journal alone would go unnoticed. It's likely named-compilezone then assumes text input, which fails on a raw file. Updates that named has written only to the journal never show, and a secondary with no file yet ends in a compiler failure instead of an empty zone.

I'll add an overload, compilerArguments(const Zone &), that passes "-f" with the file's format. When a journal exists at zone.journalPath(), it also passes "-j -J path", so the compiler applies that journal and not one it guesses at. To get the format I'll write fileFormatOf. It uses the masterfile-format the configuration gave, which Zone now appears to carry as fileFormat(). If none was given, it opens the file and compares the first four bytes with the raw header, format number 2 as a 32-bit word in network order, and returns "raw" on a match and "text" otherwise. Sniffing is better than always trusting the configuration, because a zone may say nothing while its file is raw anyway. A file that can't be opened falls back to text and lets the compiler report the real error. Zone::journalPath handles the default name, the file path plus ".jnl", as well as a relative journal under the zone's directory.

A secondary whose file doesn't exist yet is a normal state, not an error. awaitsTransfer covers it: ZoneRead doesn't start the compiler, and finish() sets the records to an empty list and reports no failure. This doesn't clash with the rule that an unrun compiler's empty output must not count as an empty zone, because the empty records are set on purpose. It applies only to secondaries, so a primary with a missing file still fails as it does now. The journal's stamp is remembered in the constructor next to the file's, before the compiler reads, and probably even when no journal exists yet.

Tests should cover a raw file with no masterfile-format read correctly, an explicit format taking precedence over sniffing, a journal's updates appearing in the records read, and a secondary with no file giving empty records and no failure. Someone should also check that every other caller of compilerArguments still gets the plain form it expects.